The export fuzz tool keeps its own hand-written scratch-folder handling. That code creates a folder under a temp name, switches the working directory into it, and deletes it recursively when the run ends, all through raw Win32 calls. The settings tests already have a temporary-directory helper that does the same job, but it sits in the settings tree and always uses an ini-test name prefix, so the fuzzer cannot share it. I want one shared temporary-folder helper used by the fuzzer and the existing tests, so the duplicate cleanup code goes away. Each user should be able to choose its folder name prefix.

Right now `ScratchFolder` builds its path from `temp_file("export_fuzz_scratch", "")`. It records the old working directory with `GetCurrentDirectoryA` into a `MAX_PATH` buffer, then creates the folder and switches into it. It throws `std::runtime_error` if any step fails, and if the switch fails it first removes the empty folder. Its destructor switches back and runs a private recursive `remove_tree`. That function walks the tree with `FindFirstFileA`/`FindNextFileA`, clears file attributes before deleting, and removes each folder. It is a second copy of work that `kvr::test::TempDir` already does for the settings tests.

I'm going to move `TempDir` out of the settings folder so any test or tool can include it as plain "temp_dir.h". The callers that use "settings/temp_dir.h" or "../settings/temp_dir.h" need their includes updated. `TempDir` hard-codes the "kvr_ini_test_" prefix, so I'll give it an explicit constructor that takes a `std::string_view` prefix and defaults to the old one. Existing users keep their names, and the fuzzer can pass "export_fuzz_scratch_".

After that the fuzzer's class only has to own a `TempDir` and change the working directory. I'll rename it `WorkingInScratchFolder`, because changing directory is now its only job. `previous_` is initialised in the member-initialiser list, and `scratch_` gets its prefix from a default member initialiser. So the folder is created first and the current directory is saved second. The constructor body then calls `std::filesystem::current_path(scratch_.path())`. `std::filesystem` throws on failure, so the `MAX_PATH` check and the manual runtime_error throws go away, and so does the `<stdexcept>` include. `main` still wraps this in its try block, so a setup failure is reported the same way it was, probably through a catch of std::exception.

Destruction order matters. Members are destroyed in reverse order of declaration, after the destructor body runs. The destructor restores the old directory first, and only then does `scratch_` delete the folder. Deleting a folder that is still the current directory fails on Windows. The restore uses the `error_code` overload so the destructor never throws. If the constructor body throws, the members are still destroyed and `TempDir` still cleans up, so nothing is left behind. The read-only attribute clearing that `remove_tree` did is not part of `TempDir`'s removal as far as I know. If the module writes read-only files, cleanup may leave them behind, and I'll need to check `TempDir`'s destructor for that.

For testing, the existing `TempDir` users should behave the same with the default prefix. A small test should check that a custom prefix appears at the start of the folder name and that the folder is gone after destruction. For the fuzzer, a short run should leave no "export_fuzz_scratch_" folders in the temp directory and should end in its starting working directory.